Across the project, string literals are still written with the older QStringLiteral macro, while Qt 6 offers the u"..."_s literal from Qt::StringLiterals. The spelling is mixed and noisy, especially in the logo renderer's error messages. Those messages wrap across several lines only because the macro is long. The wanted outcome is one modern literal style everywhere: in the logo rendering code, the ringtone and melody code, the platform helpers, the phone device lists and the tests. Every produced text, error message and path must stay exactly as it is today. This is a readability and consistency cleanup.

The logo rendering file builds its error texts with QStringLiteral. These cover a missing glyph, a glyph with a tail that big letters cannot draw, an unknown icon, items too wide for the logo, an empty text, and an item too high for the logo area. Several of them pass through chained .arg() calls. In placeItems the "%1 pixels wide … room for %2" message wraps over three lines, mostly because of the macro's length. The same macro is used throughout the rest of the project, so no single file is the problem. The codebase has simply not moved to the Qt 6 idiom.

I want the u"..."_s user-defined literal. In Qt 6 it produces the same compile-time QString as QStringLiteral. That keeps the cost and result the same and only makes the literal shorter. Plain u"" strings or QLatin1String would change types or overloads in places that expect a QString, such as the .arg() chains, QString::replace, and the static inline ItalianMcc. The _s literal avoids that. To use it, each translation unit needs "using namespace Qt::StringLiterals;". In .cpp files I put it at file scope after the includes. In headers such as the device roots, the network list and the SMS send step, I put it inside the project namespace. That keeps it from leaking into every file that includes them. One test helper header places the directive at file scope; that probably deserves a second look. In the logo file the directive goes above namespace brivello::logos, which is fine for a .cpp.

Edge cases are minor. Escape sequences like "\r\n" in displayedPrompt keep their meaning inside u"". Arguments such as QChar c and ints still go through .arg() in the same order. The shorter literal lets the placeItems message fit on one line. I only rewrap text where the message itself stays identical. No format placeholders or wording change.

For testing, the existing tests that compare error messages and paths should keep passing unchanged. That holds for the logo renderer errors, the Siemens and Motorola length strings, the Ericsson pause entries, and the catalogue and sample-disc paths. It is worth making sure that one renderLogo error text, for example the row-height message with its three arguments, is pinned exactly. That way a slip in the chained .arg() calls would show.